Every place that boots a simulated machine for a test or tool resets the simulator by hand, and the lists have drifted apart, so state such as the device table or upgrade activity can survive from one run into the next. All of them should start from the same clean state.

FreshMachine here resets the bus, resources and UI, picks the virtual clock, turns the transcript off and clears it, and zeroes UpgradeState. The other entry points each keep their own version of that list. SimMachine::SetUp also calls ResetUpgradeActivity and KeepTranscriptEvents. SimulatedProgram instead resets DeviceTable and can pick the real clock. MainDialogTest patches DeviceTable itself. FreshMachine does neither of those extra resets, so it probably leaks state that the others clear. Adding the missing calls to each copy would only restart the drift, so I want one shared start-up routine in the sim platform that every caller uses.

That routine needs options for the clock choice and speed, the transcript, and whether events are kept. Here the defaults should match what FreshMachine asks for now: virtual clock, transcript off. The window opening and the dialog pointer stay in this file because they belong to the bare dialog. I still need to check that the shared routine resets DeviceTable and upgrade activity. A test should show that a second FreshMachine call after a run finds empty device and upgrade state.